After a write to two slaves where one value does not take on slave 2, the final summary calls slave 2 "partly written", even though every part (parameters, I/O map, position table) was sent. That misleads the user about what reached the drive. The summary should list, for each slave, everything that was written, and the value that did not take should be reported as a failure on its own. This applies in English and in Korean.

The test now splits `holds` into lines and only checks that some line starts with "Slave 1: written: parameters" and some other line starts with "Slave 2: partly written: parameters". That is loose: it allows anything after the prefix, allows the lines to appear anywhere, and it expects the "partly written" wording that I want to drop. The cause is that the summary mixes two questions, whether a part was sent and whether each value verified. A single value that does not take then downgrades the whole slave, even though nothing was actually left unsent.

I will tighten the expectation. The last two lines of `holds` must be exactly "Slave 1: written: parameters, I/O map, position table" and the same for slave 2. The Korean run uses the translated equivalents. I also require more than two lines, so the separate failure for the value that did not take still has to appear before the summary. I add a comment saying so. The code that builds the summary, and probably its Korean translations, still needs a look so it matches the new wording and puts the per-slave lines last. The later Korean check over `shown + said` stays as it is.